Several places, the dump command among them, each pick the Esperanto or Russian headword index themselves with the same if/else on the language. The index kind for a direction should be decided in one place. Then the dump tool, the index check and the benchmarks cannot drift apart or get the mapping wrong.

Today Dump declares an empty unique_ptr to cIndex. It fills it with cIndexEo when the language option is Esperanto and with cIndexRu otherwise, then loads the single file given. CheckIndex in the index check repeats that branch word for word. The benchmark setup does the same with the test turned around, checking for Russian first. Any new direction or index order would have to be added in every copy. The mapping already belongs with the direction description next to FilesOf, so I'm adding a MakeIndex(Language) there. It returns the empty index with the right order, and every caller uses it.

In this file that means the language-specific include gives way to the plain headword index header. Dump then holds a const pointer made by MakeIndex(*options.language). Loading, the catch of cExcMsg and the usage check for exactly one file stay as they are. A test should check that MakeIndex gives cIndexEo for Esperanto and cIndexRu for Russian, and that dumping each kind of index prints the same as before.